A scene in which any object carries a noise texture always falls back to serial rendering, even with several threads configured. Noise scenes are common, so they lose the whole speed-up. Noise scenes should render in parallel and produce exactly the same image as the serial render. The only exception is a noisy object whose draws cannot be known ahead of time.

Today CanRenderInParallel refuses as soon as any object in the document has kTextureNoise set. The existing test asserts this for a scene where every object is noisy, and again for a default document with only its last object made noisy. The likely reason is that the noise comes from a shared sequence that is consumed draw by draw. A thread that starts partway through the image would read different values than the serial pass. The golden "noise-48x30" must still match when rendered with 4 threads. So instead of giving up, I want each worker to know how far into the noise sequence its rows begin, which means counting how many draws each object makes without actually drawing. For the object kinds the renderer knows, that count can probably be worked out up front. For a plain CSceneObject, or any other kind it does not recognise, it cannot. In that case the check still has to say no, but only while that object is noisy. Once its noise flag is cleared, parallel rendering is allowed again.

The other conditions stay the same. With SetThreads(1) parallel rendering is still refused. Splitting the render into parts through SetParts(2) should probably allow it, so the check needs to cover that path as well. The test should pin down four things: an all-noise scene is accepted and renders to the golden image with 4 threads, appending a noisy object of another kind flips the answer to false, clearing its flag flips it back to true, and the single-thread and parts cases behave as described.